Several report test suites each carry their own copies of helpers for locating test data and making a fresh working database from the template. The suites should share one set of helpers, so they stay consistent and nobody has to fix a change in every file.

This suite's newDatabase() builds a path in the temporary dir, calls copiaDatabase on it, then fills the laboratory with laboratorioDiProva. Sibling suites do the same, and some also define their own dataPath and text-reading helpers. I'm moving all of that into shared support code. Here that means calling the shared database helper, newDatabaseAt, in place of copiaDatabase. The path naming (db%1.mdb with an incrementing counter) and the laboratory setup stay as they are, so each test still gets its own copy.

I'm also fixing the includes. DocumentDispatch.h seems to be used no more in this file. The printer-selection header, StampanteCorrente.h, is probably needed now for what the print tests touch, but I still need to check which symbols actually come from it. The other suites need the same swap and must drop their local duplicates. The check is that every suite builds and passes unchanged, with no helper defined twice.